Aggregates over derived tables, unions and views do not behave as they do in SQL Server. AVG over a column built from a UNION of integers, or over a view, does not return an int. An int-typed SUM that overflows does not fail. Money and decimal totals taken through a view lose their type. Several smaller gaps sit alongside this: SET ROWCOUNT is ignored by INSERT ... SELECT. Assigning an out-of-range value to an int, smallint or tinyint variable succeeds silently. A conversion error hit while a SELECT's rows are being read does not set @@ERROR. Results should match SQL Server in all of these cases.

Today the engine knows a column's type only when it comes from a real table. In loadTable, info.types is filled from the table's declared columns. A view has no declared types, so an aggregate over it falls back to SQLite's loose typing: AVG of ints comes back fractional and SUM never overflows. Derived tables and UNIONs have the same gap inside the generator. The generator is gaining resultColumns and resultTypes, which work a SELECT's result types out across every block of a union. On this side I need to persist those types for views so later statements can see them.

I don't want to re-derive a view's types by reparsing its definition on every loadTable. Instead, on CREATE VIEW in runSchemaChange I store generator_.resultColumns(*s.select) in a small catalog kept by a ViewColumns helper over db_. On DROP VIEW I save an empty list, which clears the entries. ensureCatalog creates that helper's table next to qel_nocheck. loadTable then merges ViewColumns(db_).types(table) into info.types. I can't tell whether a view whose source table is altered later goes stale, and that still needs a look. When reportColumnTypes_ is set, runSelect can also hand back generator_.resultTypes(sel) as the result's column types.

SET ROWCOUNT is currently applied in runDataChange by appending " LIMIT n" to the generated UPDATE or DELETE text. That approach can't reach INSERT ... SELECT, because the limit has to wrap the inner SELECT rather than trail the INSERT. So I move the limit into the generator: statement(s, rowLimit) adds LIMIT for UPDATE and DELETE, and wraps the SELECT for INSERT. A limited statement is generated fresh each time and not cached, since the cache key is only the statement and a role. A plain INSERT ... VALUES is left unlimited.

In assignable, an integer target currently accepts any qint64. I check the range by round-tripping through qint32, qint16 or quint8. INT and INTEGER throw SQL Server's "converting expression to data type int" text, while SMALLINT and TINYINT use the "for data type %1, value = %2" form. BIGINT passes unchanged. The check has to come before the return.

stepError only translates the message today. A row that fails mid-read, such as a divide by zero on a later row, leaves lastError_ untouched, so @@ERROR reports 0. I set lastError_ from errorNumber(message).number there, so it matches a failure on the first row. setDateFormat moves to the shared DateOrder enum by way of dateOrderNamed, and parseDateTime and the generator now take the order itself instead of a day-first bool. The error text for an unknown format stays the same.

Tests should pin down several cases. AVG over a UNION ALL of ints in a derived table returns 1, and SUM overflowing int raises the int overflow message. A NULL block takes the other blocks' type, and a nested derived table keeps it. AVG over a view of ints gives 1, and a money product through a view averages to 1.0033, or "1.00" when cast to varchar. Beyond those, I want checks for SET ROWCOUNT with INSERT ... SELECT, overflow on smallint and tinyint variables, and @@ERROR after a late-row conversion failure.